The helpers for walking strided arrays have no single home. They are free functions and a class named Odometer, and formatting, I/O, indexing and elementwise code each reach them in their own way without naming where they come from. We want them collected in one clearly named strided module that every caller includes and names explicitly. Behaviour must not change, so formatting output, saved files and indexing results stay byte-identical.

The array formatter walks non-row-major arrays through an unqualified for_each_offset. In layout_empty and in the row loop of format_array it steps over outer positions with Odometer<1>, whose strides are all zero so that only the index moves. The same unqualified helpers show up in the npy, text and zip writers, count_nonzero, for_each_nonzero, where, and take, along with row_major_data and gather_row_major. None of them shows which header it depends on. I am collecting them under a strided namespace in core/strided.hpp. Odometer becomes strided::Cursor, row_major_data becomes row_major_read, and gather_row_major becomes row_major_copy. Each caller includes the header directly and qualifies its calls. I am not adding compatibility aliases, so no call site can stay half-migrated unnoticed.

In this file the change is mechanical: one include, the qualified for_each_offset call, and Cursor in place of Odometer in both places. Cursor must keep Odometer's constructor and its index(), off and next() behaviour. take_axis also drops for_each_base for an explicit Cursor loop. That loop has to return early when any outer extent is zero, because a do/while runs once even when there is nothing to visit. Tests should confirm that printing empty arrays, transposed or sliced arrays, and multi-row arrays gives the same text as before. They should also check that take_axis along an axis with a zero-size outer dimension returns an empty result.